The layout, rendering and PDF benchmarks only measure time. Apart from the PDF writer reporting an error, nothing checks that the work produced the right result. A regression could make layout return the wrong number of pages, render blank pages, or write a PDF that cannot be read back, and the benchmark would still report a good time and exit 0. I want each benchmark to confirm that its output is correct and the run to exit with failure when it is not. I also want a one-line summary of the 1,000-letter PDF's time and pages per second next to the peak memory.

Today each benchmark builds a sheet and runs the operation in the timed loop, and some record counters. BM_Layout480kRows stores `pages` but never compares it to anything. BM_LayoutAutomaticBreaks480kRows keeps only `pageLengthInRows()` alive. BM_RenderPageToImage draws into `img` and throws it away. BM_Pdf1000Letters calls `SkipWithError` only when the writer fails, and accepts any page count. `main` uses the default reporter, prints peak memory and always returns 0. So a run "passes" whenever nothing crashes, and that is the gap.

The support header probably already has, or is getting, `expect`, `expectOk`, a `TimesReporter` and `finish`. The letters benchmark is moving to the same helpers, so I use them here as well rather than hand-building `SkipWithError` strings. That keeps the failure wording and the exit-status logic in one place. I still need to check their exact signatures, and that `finish(reporter)` turns any failed expectation into a non-zero return. Then `main` runs with the reporter, reads the time of BM_Pdf1000Letters from it and prints milliseconds, pages per second (1000 pages × 1000 / ms, guarded against a zero time) and peak memory on one line.

Each check sits after the timed loop or uses values already computed, so the measured time does not change. For the manual-break layout the count is exact: the 40 template rows are hidden, and every letter after them starts a page, so the expected value is `s.rowCount() / LetterRows - 1`.

With automatic breaks there is no exact count, but I can require what a correct result looks like. Pages must be more than zero, fewer than one per letter, and at least one row band must be longer than `LetterRows`. That proves pages are filled past a letter's length and not broken at every letter. I walk `rowBands()` on a fresh `PageLayout` outside the loop, and I also keep `pageCount()` from inside it. The loop builds the same layout from the same sheet each time, so the two agree.

For rendering I count dark pixels (`qGray` below 128) in the last image drawn and require more than 1000. A blank page fails that, while the bound stays loose enough for any real page of text plus a table. I read scanlines as `QRgb`, which assumes the image is 32-bit; I should confirm the format it is created with. I sample every other scanline to keep the check cheap on a large image.

For the PDF I require the writer to report exactly 1000 pages inside the loop. After the loop I reopen the file and parse it with `PdfPages::read`, requiring 1000 pages there as well. That checks the file a reader gets, not just the writer's own return value. If the file cannot be opened I pass an empty byte array, so the read fails through `expectOk` instead of needing a separate branch. This file needs the include for `grid/PdfPages.h` and `<algorithm>` for `std::max`. A good test is to break page breaking or rendering on purpose and confirm the run exits non-zero with a named expectation.